The player treats whatever $XDG_RUNTIME_DIR names as the user's private folder, where packages are unpacked into "VRX" and later deleted. It should take that folder only when it passes the same checks the velmora-<uid> fallback in the temporary folder gets. A link (even to one of the user's own private folders), another user's folder, a folder open to its group or to everyone, or a relative path should be passed over for the fallback. Nothing should be written or deleted there or where it leads. Deleting an extraction folder must also remove any links planted inside it as links, leaving what they point to untouched.

The package tests point both $XDG_RUNTIME_DIR and $TMPDIR at one temporary folder per test, so the "VRX" folder and everything unpacked show up in one place. SetUp only sets the player version. It never sets the mode of that temporary folder. If the private folder is chosen from the environment without checking, a hostile value sends unpacking and, worse, recursive deletion of "VRX/<name>" to wherever the variable leads. Once the runtime folder has to pass the same checks as the fallback, this fixture's folder probably no longer passes as it is created. So SetUp has to chmod it to 0700, and the comment above the fixture should say it is closed to others as a runtime folder is.

I want the rule to be "same checks as the fallback", not a weaker check made just for the environment variable. Resolving a link and using its target looks tempting, but a link under someone else's control can be moved between the check and the use. So a link is passed over even when it leads to a private folder of the user's own. The folder must be an absolute path, a real folder owned by the user, and closed to group and others. Group-readable 0750 fails as well as 0777. A trailing slash on an otherwise good path must still be accepted.

The new runtime-folder test needs a bait in each case. Both the runtime folder and the link's target hold a user's "VRX/show/keep.txt". A package named "show" would empty and refill that folder if it were wrongly taken. For each case I snapshot both trees with their bytes, check the private-folder path and the package root folder, and unpack "show.vxp". I also check that the extraction folder is velmora-<uid>\VRX\show, that DeleteFolder removes it, that the snapshot is unchanged and that no message was logged. The foreign-owner case needs root to chown, so it is skipped otherwise. A final step checks that a proper 0700 runtime folder, given with a trailing slash, is used and that no fallback is made. The private-folder path function probably lives in platform/system.h, which this file then has to include; that still needs a look.

The deletion side is a separate concern. Before deleting, I plant several links in an extracted package: a directory link, a file link, a dangling link, a link several levels deep pointing back up at the outside folder, and finally the package folder itself replaced by a link. Deletion, whether by the player's DeleteFolder or by the next unpacking of the same name, must unlink each link and never descend through it. I don't yet know how the current deletion walks the tree, so I need to read it and make sure it checks each entry without following links.

The test pins the outcome. The outside folder's listing with contents must be identical after each deletion. After re-unpacking, Tree() must list exactly VRX, VRX/Town, Town.vrx, Town/0 and Hut.zmm, with no stray links left. When Town is itself a link, it must be gone by symlink_status while its target stays.

Other suites that set $XDG_RUNTIME_DIR to a fresh temporary folder also need attention, or they will quietly start using the fallback. Probably the control-run fixture needs the same chmod, and the in-place player fixture should unset the variable and restore it afterwards. The platform's hostile-folder tests should cover the same cases for the path lookup, the instance lock and the private folder handle.